Skins can be shipped as a zip file, but nothing checks that images load from one. Skin markup often names images with backslashes and in a different letter case than the entry stored in the archive. We want an image such as "images\dot.png" to decode from a zipped skin whose entry is "Images/Dot.png", with the same pixels as when it is loaded from the skin folder.

The image-loading tests only cover files on disk. FromTheSkinFolder decodes dot.png through CRenderer::DecodeImage and compares it against the fixture. The zip path is untested, and it has two likely points of mismatch. Zip entries use forward slashes and keep whatever case the author used. Requests coming from skin markup on Windows use backslashes and are often lowercase. I still need to read the zip lookup itself to confirm it normalises separators and compares names case-insensitively. If it does not, the lookup has to change along with the test.

I would rather build the archive at test time with minizip than check in a binary zip. That way the single PNG fixture stays the one source of truth, and the entry name is plainly visible in the test. The zip goes into folder_/skin and is set by bare name through ResourceSettings::SetSkinZipFile, which suggests the zip name resolves against the skin folder. The meaning of that call's second argument, false, is unclear to me, so I'll check it. I assert on zipOpen and zipOpenNewFileInZip so that a broken archive fails loudly instead of showing up as a confusing decode failure. I reset the zip setting before running the pixel check, so a failed expectation does not leave the zip active for later tests. The test binary also needs the minizip header and library, so the test target's build setup probably needs updating too.